The program can find out the current directory, but it has no way to learn which folder its own executable sits in. It needs this so that files shipped beside the binary can be found no matter where the user launches it from.

The platform helpers already give the process's current directory through CurrentDirectory and let it be changed with ChangeDirectory. The current directory depends on where the user starts the program, though, so any data kept next to the binary cannot be located from it. I want a companion helper that returns the executable's folder. I'll declare it in the header beside CurrentDirectory, with the same convention of returning an empty string on failure. On Linux the simplest route is to read the /proc/self/exe link, rather than trusting argv[0], which may be relative or only a bare name looked up on PATH.

readlink does not null-terminate its output, so I build the string from the returned length, and I treat a length of zero or less as failure. I cut at the last '/'. If that slash is at index 0, the binary is at the root, so I return "/" instead of an empty string. If there is no slash at all, I return empty. There is one edge I should weigh: a path that exactly fills the buffer may have been cut short by readlink. Tests should check that the result is non-empty, has no trailing separator unless it is the root, and points to an existing directory.